This CatalogSnapshot test file does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the code. Its namespace braces sit on the same line. Several calls run past the line length. Braced initialiser lists have no inner spaces. This makes the file stand out in review, and a format check would flag it. The file should be brought in line with the project's formatting style. Test behaviour, assertions and the catalog contents being written must stay exactly as they are.

The tests here exercise CatalogSnapshot::read. One writes a catalog into a temp home and checks that it is read without a workspace. One checks that relative paths fall back to the projects folder. One checks that a directory named like a catalog throws IoError. Logically they are fine. The problem is only layout. The namespace openers put the brace on the same line. The include block separates <filesystem> from <gtest/gtest.h> instead of sorting them together. The own header has no blank line after it. Long writeFile and EXPECT_THROW calls run on one very wide line, and initialiser lists like {home.str(), "/", "/"} have no padding spaces.

The cause is that this file was probably written or last touched without running the formatter the project uses. I want the whitespace-only result the formatter would produce, not a hand-restyled version. So I plan to reformat the file with the project's configuration rather than adjust spacing by taste. That way the next format run is a no-op. In the output, braces go on their own lines after namespace, the main header stands alone first, and the system and gtest includes sit sorted in one group. Long arguments wrap with a continuation indent, and braced lists get inner spaces.

The tricky spot is the multi-line catalog string in the first test. It mixes adjacent string-literal concatenation with operator+ around output.string(). After reformatting, the literals before and after the + still concatenate exactly as before. The "\r\n" immediately following output.string() must still join with the "[Preferences]..." literal that follows. Breaking lines around + and between adjacent literals changes nothing at compile time. I still want to read the wrapped form carefully so that no literal gets split or a separator dropped. Otherwise the INI content, and with it the OutputFolder and Source_File entries, would change silently.

Nothing else needs to change. The test names, the expectations on snapshot.file, fromPriorVersion, fromKnownVersion and photos.size, and the IoError expectation all stay identical. Other files may be reformatted in the same sweep, but this file does not depend on them.

For verification I would build and run this test suite and confirm that all three tests still pass unchanged. That pass is the real check that the reformatted string concatenation still produces the same catalog text. I would also run the formatter in check mode on the file to confirm it reports no further differences.